With --accurate, the emulator should run MBC3 cartridges that have a real-time clock, MMM01 multicarts and HuC1 cartridges. Each of these controllers keeps state the machine has nowhere to hold: the clock's counters and latched copy, MMM01's mapping registers, HuC1's infrared mode. That state has to live with the rest of the machine so that a reset, a save state and rewind all carry it. A reset must leave the battery-backed clock running. Separately, the machine's reset reaches straight into the sound unit and the host clock, and this coupling should go.

Right now the machine state holds the processor, the memory areas, the timer and LCD counters, and a few controller fields: RomBank, RamBank, Mbc1Model and Mbc1HighBits. The flag that tells rewind whether ShadowMemory may have changed is a free global that InitMachineState sets to 1. ResetMachine also stamps PaceReference from HostClockSeconds and calls SoundRestart itself, so the machine code depends on host and sound. The new controllers need room, and the machine state is the right place for it, because reset, the save-state encoder and the rewind history all already work from Machine.

I could keep the clock, MMM01 and HuC1 state as statics inside the controller code. That looks simpler, but then every snapshot path would have to learn about them one by one, and rewind would silently lose them. Putting them in MachineState avoids that. The cost is that the save file's fixed layout cannot grow: StateFixedSize and StateCartRamOffset stay as they are. So the encoder will write the extra controller state as a tagged block after the layout, and readers that know only the layout stop before it. For cartridges without these controllers, the new fields stay 0.

For the clock I want five registers, each with a running copy and a latched copy, plus the latch's armed flag and a sub-second count of crystal ticks. The register order is seconds, minutes, hours, day low, day high. Day high carries a halt bit (0x40), a day-carry bit (0x80) and bit 8 of the day in bit 0. Seconds and minutes must hold 0..63 and hours 0..31, because the game can write values that are out of range. SubSecond runs 0..32767. The battery keeps the clock going, so ResetMachine must clear only LatchArmed and leave Running, Latched and SubSecond alone. MMM01 gets four 7-bit registers, one for each write region, plus a mapped flag; 0 means the last 32 KB of the ROM sits at 0x0000-0x7FFF and every register is writable. HuC1 needs a single flag for when 0xA000-0xBFFF is the infrared port. Reset zeroes all of these.

The shadow-written flag moves into Machine as well, but it must not be saved. Every store into ShadowMemory then has to go through one small inline helper that also sets the flag: the bus, a controller's RAM enable, a loaded state and the start values. That gives rewind a reliable signal to skip its 64 KB compare. I need to track down every remaining direct write to ShadowMemory and every reader of the old global.

To break ResetMachine's reach into the host and sound, the reset ends with a hook, Hooks.MachineReset, which then probably restarts sound and sets PaceReference. I also want the sound register range, NR10 at 0xFF10 through the last byte of wave RAM at 0xFF3F, named once. The bus can then route those writes to a sound hook while the bytes still live in IoRegs.

Tests should pin down a few things. After InitMachineState the shadow flag is 1. A store through the helper sets the flag. ResetMachine keeps the running clock counters but clears LatchArmed, the MMM01 registers, the mapped flag and HuC1's infrared flag. A save state round-trips the controller fields through its block. And every cartridge type code is still either refused or run.